When a Windows serial port refuses the requested line settings, drops out mid-session, or closes with bytes still queued, nothing records what happened. Users only see a generic "settings not taken" or comm error. That makes field reports hard to diagnose. For instance, we cannot tell which field the driver rejected, or how much data was actually flushed at close. Opt-in debug output is wanted for these moments. It should be quiet by default and carry enough detail to explain a failure after the fact.

Right now `Win32Device::configure` reads the DCB back with `getCommState`, and if `win32::takenBy` says the driver did not accept the settings, it restores `m_saved` and throws `CommError::settingsNotTaken` with the path and the requested settings string. The read-back values, which are the useful part, are discarded. `lose()` latches the first error into `m_lost`, substituting `ERROR_GEN_FAILURE` when the error is zero, and is silent about it. `close()` computes `sent` and `leftOver`, possibly purges the transmit queue, clears DTR and restores state, with no trace of any of it.

I want categorized debug logging rather than richer exception text. A categorized logger can be switched on per user without changing behaviour or error messages. So I include a serial logging header, which probably declares `lcSerialDevice`; I still need to confirm it exists and is registered. In `configure` I log the rejected request next to the read-back BaudRate, ByteSize, Parity, StopBits, fRtsControl and fDtrControl. The byte-sized and bitfield members get cast to int so they print as numbers. I also log success, so a trace shows which attempt finally stuck. In `lose` I log only inside the first-time branch, after `m_lost` is set, so the logged code is the one actually stored, and later losses don't spam. In `close` I log sent, unsent size and leftOver just before DTR is cleared.

Behaviour must stay identical: the same restore and throw order, and no logging on paths that already throw earlier. Tests are probably limited to checking that existing error paths still throw the same `CommError`. Optionally, I can capture the category output to check that a rejected configure mentions the read-back rate.